The demo can only play its music live, paced by a sound device or by the wall clock, so there is no way to record it to a video file. A recording needs the song to advance exactly as far as each rendered video frame asks, with that frame's audio handed back to be encoded, and it needs to know how long a stretch between two orders lasts. It also needs to know when the song has played out. Without these, a capture tool cannot produce a synchronised soundtrack.

Today the music header offers two outputs. Autodetect uses a sound device, or silence at the song's pace if there is none. Nosound gives silence at the song's pace with no message. Either way, the song's position follows either the device's clock or real time. A capture tool draws frames offscreen at whatever speed it can, so it needs the song to sit still between frames. On every video frame it must pull exactly 735 stereo frames (44100 / 60), then ask for the order and row that those frames begin at. So I am adding a third output type, FSOUND_OUTPUT_STEPPED, and FSOUND_Step(frames, stereo). In the sound layer this maps to musicOutputOpenStepped and musicOutputStep. The step sets the clock frame to the first frame of the batch and then renders in the same pieces the device uses. A row change is dated within its piece, so the position only becomes known once that piece has been rendered. I could have driven the existing nosound path from a fake clock, but a plain step call keeps real time out of the picture and makes output deterministic.

The capture tool also needs to know how many frames to render. FMUSIC_GetOrderTime gives the seconds from the start to the first row of an order. For an order the song never reaches it gives the song's length, and for a null or playing song it returns a negative value, because it should be computed before playback rather than disturb it. FMUSIC_IsFinished reports when the last row has been heard. A test should check that consecutive steps produce the same audio as one long render, that the position after a step matches the first frame of that step, and that a capture from order A to order B comes out at about the length that GetOrderTime predicts.